The home screen has no spoken name for each subject, and the hover caption spells "colors" the American way even for British learners. Each subject should have its name spoken in the learner's English, with the matching spelling and voice. The pack generator should produce these sounds, and the pack checker should report any that are missing.

Today each HomeSubject carries one caption. It is shown on hover and is American English, so "colors" is the only spelling available. homeSpot only picks between HomeSubjects and MyWordsHomeSubject. To speak subject names per English, I need a British spelling wherever it differs. I'll add an optional `british` pointer to the struct with a nullptr default, so the other 27 initializers stay untouched. Only "colors" gets "colours". A small `subjectCaption(subject, british)` helper falls back to the plain caption when no British form exists. Every caller then asks one place, and nobody repeats the null check.

The generator runs over HomeSubjects once per English. It voices the text as en-gb or en-us and writes a file whose name comes from the chosen caption plus a " uk" or " us" suffix. So the British colours file is "subject colours uk.eda". The pack checker must look for both files for every subject. The test fixture has to create them, and one test row should delete the British colours file and expect it reported as missing. That row pins down that the British spelling, not the caption, decides the name. My Words is not in HomeSubjects, so probably it gets no spoken name here.